Every record's transaction currently runs BEGIN IMMEDIATE and COMMIT as fresh statements, which are parsed again each time. They should be prepared once per connection, hold nothing between transactions, and be let go on Close. The test where a replacement file lands during a record's COMMIT must keep covering that moment.

BeginTrans and CommitTrans currently go through Exec, so a new COMMIT statement is compiled for every record. The test FileReplacedWhileARecordCommits relies on this. ReplaceAtSecondCommit is installed as an authorizer, counts COMMITs as they are prepared, and renames the other program's file over the path at the second one. Once the connection keeps a persistent COMMIT statement, the authorizer sees only the first prepare. The second record's COMMIT then runs without the replacement, and the test no longer tests anything. Before its next run, the kept statement has to be expired.

I don't want a test-only switch in the connection that turns the caching off. sqlite3_set_authorizer already expires every prepared statement on the handle. So in the per-record callback, after the checks, I set the same authorizer again on conn->Handle(). The next step of the kept COMMIT then prepares it again, and the authorizer sees each record's COMMIT as it happens. The rest of the test should stay the same: the dropped connection, the rows read after the committing record, and ExpectReplacedRun(result, 4, 2). On the connection side, a statement reset right after it runs should hold nothing between transactions. A separate test should pin this down, along with a retried commit and reopening after Close.